The back-end point patch dialog keeps its own private list of point types, definition files, tab filter rules and SQL for the cascading location, subsystem, device group, device and RTU lists. The front-end patch dialog, the front-end point picker and the device point widget each keep their own copies of the same facts, and these copies can drift apart. Worse, when a database read fails the dialog just shows an empty table or list, so users cannot tell "no matches" from "the query failed". All four places should share one description of point types and lists, and every failed read should be reported to the user.

Today the back-point dialog has two file-local tables. The first, kPointTypes, gives each of the four back-end types its label, its number (1, 2, 0, 3) and up to four XML definition files, with null where a tab stays empty. The second, kTabs, gives each tab its label, its key column, a WHERE template and a flag saying whether the RTU filter applies. The combo boxes are filled through OrvPatchTable::fillCombo using inline SELECT text escaped with orv_sql helpers. tabCondition assembles the WHERE clause. loadTab gives up without comment when OrvPatchTable::loadRows returns false, so a failed query looks just like an empty result.

The same point-type facts are copied in the front-end patch dialog, in OrvFesPointDlg (which maps types to table names) and in orvDevPointWidget (which keys on index 0–3 instead of the type number). I want one catalogue, PointCatalogue, that holds number, name, back table, back definitions per tab, front-end definition and front-end table. I also want PointCascade to produce the location, subsystem, group, device and RTU choices, and PatchRecords to own the per-tab condition, the key column and the read itself. Reads should come back as DbRows so the caller can see a failure and send it to an OrvReadStatus tied to ui->label_status. I do not want to keep fillCombo with better error handling in each dialog. That would leave every SQL string copied in four places, and the front-end dialogs already need the same lists.

In this file, modelFile looks the type up with PointCatalogue::find. It returns empty when the type has no back table, which covers the front-end-only control types 4–6 that the old table never listed, and when nTab is out of range. A null entry in backDefinitions, such as the limit tab for digital, still comes out as an empty QString, so the "tab stays empty" behaviour holds. The tab labels stay here as kTabTexts, because they are also the names passed to the status report. patchKeyColumn asks PatchRecords::backKeyColumn instead of kTabs.

tabCondition now hands over a QStringList of raw device tags, and backCondition does the quoting. It loses its own bounds check, so backCondition has to reject a bad tab. It also has to keep the old RTU rule: "所有" carries -1 and adds no RTU clause, while any other value, including no RTU at all, narrows with RTU_TAG, and only on the tabs that had rtuCondition. That means the limit tab never gets it. AllData moves to PointCascade, so the comparison against the device choice has to use that constant.

In loadTab, an empty device choice still skips the query and reports nothing. Otherwise I read the records, report them under the tab's label, and stop before loadRows when the report signals failure. That keeps m_columns[nTab] untouched on a failed read, as before. The fillList helper takes a label such as "位置" or "设备组", probably so that failed list reads get reported the same way. The front-end dialogs get the same status wiring, and OrvFesPointDlg gains a label under its two columns.

Tests should pin down several things. modelFile should return the expected file for every type and tab, return empty for null slots, and return empty for types 4–6 and for out-of-range tabs. backKeyColumn should give TAG_NAME or KEY_ID_TAG per tab. backCondition should produce the old strings exactly: escaping of quotes in location and devices, the -1 RTU case, and no RTU clause on the limit tab. Finally, a simulated read failure should put a message naming the tab in the status label and leave the model without rows.